Operations that only read a document's rows (listing, export, the check, printing) currently have to pull the rows file out of the archive into a loose .dbf on disk first and then open that file. This writes files nobody needs, costs disk I/O and leaves more to clean up. I want a way to get a document's current rows table straight from the archive entry into memory, read-only, with no file on the way. A missing entry should give the same NotFound message users already see, and a damaged entry should be reported as damaged.

Today `Archive::extract` does everything in one body. It takes the folder's shared lock and opens the zip read-only with consistency checks. It locates the entry case-insensitively and, only when asked, stats it into an `ArchiveEntry`. It then opens the entry with `zip_fopen_index` and streams it through `zip_fread` into `writeFileAtomically`, relying on libzip to check the CRC-32 once the last byte is read. It closes the entry by hand with `zip_fclose` after the write. A table can only come from that file on disk. I want a second consumer of the same entry stream that feeds a `DbfTable` held in memory.

I will not copy the open, locate and stat logic, or run extract into a temp file and call `DbfTable::inMemory` on a string. Instead I split the shared part into file-local helpers. `openEntry` returns an owned bundle: the `ZipHandle`, a `unique_ptr` to the `zip_file_t` with a deleter that calls `zip_fclose`, and the stat'd `ArchiveEntry`. `readEntry` wraps `zip_fread` and turns a negative result into ErrorCode::Damaged with the existing message. With this, extract no longer closes the entry by hand, and every early return releases it. The stat is now done always, since readTable needs the size. The "missing" message and the unsupported-compression message stay as they are, now built from the path argument.

`readTable` takes the same shared lock and opens the entry. It fills `found` if asked and hands a `ByteSource` lambda over `readEntry` to a new streaming `DbfTable::inMemory`, with the entry's size and name. Streaming matters because the records go straight into their block, with no copy of the whole file first. The source must also be read to its end so libzip gets to check the CRC; the DbfTable side reads and drops whatever follows the records for exactly that reason. Passing the entry's name means the table is named as the entry.

One edge case I have to guard: the uncompressed size comes from the zip directory. `parseDbfHeader` checks the header against `fileSize`, and the record block gets allocated from the header's counts, so a forged directory could ask for a huge allocation. Deflate packs at most about a thousand to one. So if `size` exceeds `compressedSize * 1100 + 4096`, I call the archive damaged before allocating anything. The slack covers tiny entries, and the factor sits a little above deflate's limit so real archives pass.

Elsewhere, the header gains a forward declaration of `DbfTable`, `<memory>`, and the `readTable` declaration. DbfTable gets the `ByteSource` overload of `inMemory` and a `recordBlock()` accessor. `RowsFiles` gets `readRows`, which maps NotFound to the user-facing "Не знайдено файл DB\\…" message and updates `m_seen` the way takeOut probably does. The callers that only read rows (listing, export, the check, printing) still need a look so they can switch over.

Tests should pin several things down. readTable on a good archive gives the same header, record count and record bytes as extracting then opening the file. A missing entry gives NotFound. An entry with a corrupted CRC or inflated stream gives Damaged, even when the corruption lies after the records. A truncated table gives Damaged. A directory whose size claims more than the ratio allows is rejected as damaged without a large allocation. extract must keep its behaviour, including the Io error when the target cannot be created.